Today, pressing Escape or closing the window ends the game on the spot. Nothing is saved, and the player cannot pause. The game also drops straight into the world, with no title screen. I want three things. Escape should open a pause menu with resume, settings and quit. Closing the window should save before the game exits. A title screen should greet the player. The command-line options --new-game and --continue should skip the title screen and go straight into a new or saved game.

Right now Game::handleEvent sets running to false on both sf::Event::Closed and an Escape key press. The loop simply stops, so there is no chance to save. Game::initialize builds a MainState and makes it currentState, and frame() updates and draws it on every pass with no way to hold it still. I want a single Shell component to own these shell concerns: the start choice, quitting, pausing and the menus. The Game loop then only has to call into it. I could keep growing Game with a pause flag and a save call next to running = false. That would scatter menu logic through the window code, though, and a quit request would have no clean place to finish saving before the loop stops.

So the plan is this. Closing the window becomes Shell::requestQuit(), and the save-then-exit happens inside the next frame. Escape stops being special-cased in Game and goes to Shell::handleEvent along with every event that is not a close, a resize or a fullscreen key, so the menus also get mouse events. Update runs only when Shell::beforeUpdate() allows it. Shell::drawOverlay() draws after the state, so menus sit on top. Shell::begin wraps the first MainState, returning either the title screen or the world itself. F11 and Alt+Return must keep returning early, so those keys never reach the game. The rest has to match: main maps the command-line start choice through Shell::startUp, and the usage text and header comment need updating. Tests should pin down four things. Closing the window saves before the loop ends. Escape pauses and does not exit. --new-game and --continue skip the title screen. The fullscreen keys still don't leak through to the game.